When a rules file is missing or damaged as a game starts, or the battle-plan file cannot be found, is damaged or is read only, the rules code has a complaint for the player. Today it probably never shows it. The player should see these messages in the game's own message box, so that a broken installation is explained rather than silent.

RunProgram already builds a handler, g_mediaMessageBox, that shows a text in a COkDlg over g_ddraw and g_mainWnd in the player's guild. It then calls WinMain. The rules code reports through its own hook, g_rulesLinks.showMessage, and nothing here sets that hook. Its complaints therefore probably go nowhere. I still need to check what the rules code does with an empty hook. The fix is to include GRulesLinks.h and set the hook to g_mediaMessageBox before WinMain runs.

I am not sending these through the startup message queue and the system box. That route suits problems found before any game data or art exists. These complaints come later, once a game is starting, so the game's own dialog can be used. I will add a comment naming the complaints the hook carries. A test should show that a rules complaint raised through the hook reaches the installed handler unchanged. A rules file missing or damaged at game start, and the battle-plan file not found, damaged or read only, should each produce exactly one message.